The fake network TNC used in the network-TNC test, a loopback listening socket that accepts one connection and reads and writes raw bytes, is private to that one test file. Other tests now need the same thing. The AX.25 setup sheet test has to check that a network TNC address switches the station between the serial TNC and a TNC on the network, in both directions. Copying the struct into each test would leave several versions that drift apart. The helper should live in one shared place that any test can use, and the existing test should behave exactly as it does now.

Right now this test file declares its own `NetTnc` inside the anonymous namespace. Its constructor binds a socket to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 4, and records the port with getsockname. `Accept(ms)` polls, then accepts. `Read(n, ms)` collects up to n bytes and gives up when a poll times out or a read returns nothing. `Write` asserts that every byte went out. The destructor closes both descriptors. None of this is specific to this file. The setup-sheet test is about to point the station at a network TNC and needs the same listener, so I want to move the struct out rather than duplicate it.

I'll move it unchanged into a shared test-support header next to `support/test_station.h` and `support/ax25_frames.h`. It goes in the `test` namespace, the way `MakeFrame` already does, and this file pulls it in with `using test::NetTnc`, so nothing inside the tests changes. The socket, inet, in and poll headers belong with the helper, so this file no longer includes them. It still uses `<unistd.h>` for other things. The helper's header will need `<algorithm>` for `std::min`, and also `<string>`, `<vector>` and gtest, because `Write` uses `ASSERT_EQ`. ASSERT inside a void member function is still valid in a shared header. I'm not turning it into a class with private members: the tests read `port` and `conn` directly, and I'm not changing behaviour here.

There's one edge case worth keeping. If bind or listen fails, `port` stays 0, and the tests should keep checking for that the way they do now. No new test is needed for the move itself. The proof is that this file's tests still pass through the shared helper, and that the setup-sheet test can include it and accept a connection from the station.